The builder always writes the carried setup.exe with the manifest it was compiled with. That manifest asks Windows to run it elevated ("requireAdministrator") and leaves it in the system's ANSI code page. A project cannot ask for an installer that starts without elevation or only elevates when it can. A project that sets its code page to UTF-8 has its texts stored unchanged, yet the installer still runs in the machine's code page. Project authors should be able to set the execution level in the install settings, and UTF-8 projects should get an installer that really runs in UTF-8.

Right now `build` loads the project and goes on to the payload without touching the image, so every installer starts as "requireAdministrator" in the system code page. The resource tests pin down that the compiled manifest asks for requireAdministrator and carries no activeCodePage element, which says the builder alone should set the code page. On the project side I'm allowing `execution_level` in `[install]`, checking that it is one of the three accepted values, and defaulting `Project::executionLevel` to "requireAdministrator". The build command maps that value and `codePage == kUtf8CodePage` onto manifest settings and calls `patchManifest` only when something differs from what the image already says.

I'm doing the patch at build time rather than shipping several stub variants, because the number of variants would multiply with each option. Skipping the patch in the default case leaves the default output unchanged. A user-supplied stub could have a manifest the patcher can't handle. Its `ManifestPatchError` becomes a `CommandError` that names the stub path, or "the carried setup.exe" when the embedded one is used.

The test file needs two things. First, a UTF-8 project should keep product and component names byte for byte: "Ωmega-日本" and "Kern ✓" read back exactly from the archive. Second, the manifest of the written image should show the right level and code page. For that I'll build with `o.stub` cleared so the embedded i686 stub is used, take the output's leading `stub.size` bytes as the image, and read its manifest through `builder::imageManifest`. The cases are: nothing set, asInvoker, highestAvailable, UTF-8 alone, and UTF-8 with asInvoker. Each must contain `level="…"` with the expected value, and ">UTF-8<" must appear exactly when UTF-8 was chosen. The no-settings case proves the default stays requireAdministrator with no code page added.

If the tree is built without the embedded stub, `embeddedStub(false)` returns null data. The test should then skip and report the stub's origin, not fail. Cutting the output at the stub's size assumes the patched image keeps the same length. That holds only if the patcher rewrites the manifest without changing the image's size, and I still need to check that it does.